The downloader should be able to report the MD5 of a finished file without reading the whole file back afterwards. Resumed downloads keep bytes from earlier attempts, so the file utilities need a way to hash only a leading part of a file. That helper has to refuse when the file is shorter than asked, so a resumed digest can't quietly cover the wrong bytes. Tests should pin this behaviour down.

Today FileMd5Hex opens the file, reads it in 64 KiB blocks until ReadFile returns zero bytes, and returns the hex digest, or an empty string on failure. It can only hash the whole file. The download client now wants to seed a running digest with the bytes already on disk up to the resume offset, then feed it whatever curl writes. So I am splitting the reading out into HashFile(path, bytes, md5). It takes a count, or a negative count for the whole file, and returns false when the file can't be opened, a read fails, or it hits end of file before the count is reached. FileMd5Hex keeps its signature and becomes a thin wrapper.

The test for this utility should cover the edges. A count of zero succeeds and hashes nothing. A prefix that ends in the middle of a block must be handled, and 70000 bytes spans more than one 64 KiB block. Exactly the file length succeeds, -1 hashes everything, and one past the end returns false. A missing file fails even with a count of zero, so "nothing to read" isn't confused with "can't open".